The four-channel path of CFFTFilter spends more time per 2048-sample block than it should. Each of the four filters runs its transform on its own transform object, with its own scratch and tables. Together these crowd the cache, even though every 2048-point transform computes the same values. The per-block overlap-save tail also does extra stores.

I want processFour to be cheaper per block and to keep giving the same samples as running the four filters one by one. The single-filter process path must stay unchanged in behaviour.

Today processBlock always uses the filter's own fft. It convolves workBlock with spectrum, leaving the result in workBlock. Then, for each of the 1024 indices in the upper half, it does three things: it copies inputCopy's upper half into the lower half of A, writes the scaled result back into A's upper half, and copies that into outputBlock. In processFour, the four filters each bring their own FFTReal, so a single block touches four sets of tables and scratch.

I will make processBlock take the transform as a parameter. The process path passes *fft, so it behaves as before. processFour passes f[0]->fft to all four filters. Every 2048-point FFTReal computes the same doubles, so the output should not change. The requirement is that the transform is used on one thread only, which holds inside a single processFour call. I still need to check that processFour bails out earlier when any filter's fft is null. Otherwise dereferencing f[0]->fft here would be unsafe.

I also want to drop the scaled write-back into A. Only out[half + k] needs the scaled value. A's upper half is probably overwritten by the next 1024 inputs before anything reads it, because position resets to kBlockLength. I should confirm that no other reader, such as clearHistory or a flush path, looks at A's upper half in between. The header comments on processBlock and workBlock ("unscaled") need updating to match. A test should check that processFour output matches four separate process calls sample for sample across several blocks, including runs that do not align to block boundaries.